Several source files each define their own small helpers for the right and bottom edge of a text element or rectangle, under different names. The page model should offer these edges directly, so the copies go away and every caller computes edges the same way.

In this file a file-local `Bottom(const CTextBase&)` returns `e.y + e.height`. `CollectCellBlocks` uses it to skip blocks whose bottom is above the cell rect. Sibling files carry their own copies. One has `Bottom` for `FloatRect` and `Right` for `CTextBase`, another has `Bottom(const CTextLine&)`, and a shared header has `RightEdge`/`BottomEdge`. I'm giving `CTextBase` and `FloatRect` member `Right()` and `Bottom()` instead, so each caller uses the one type-bound definition. Adding more overloads to a shared header would keep the free-function style but still leave several names for the same sum.

The arithmetic stays `y + height` in float, so results should not change. The `FloatRect` comment can note that edges computed from the same rect compare equal. Every file-local helper and the header's inline edges must go, or the new members and the old functions will coexist. While I'm here, `owns_words = 1` becomes `true`, in the test too, since the field is probably a bool. A test should check that `Bottom()`/`Right()` equal `y + height`/`x + width` for both types.